The result screen is meant to hold back the station-number badge for a short while after the verdict appears, and then keep it on screen. The tests check that the badge appears in the right place, that it stays, and that no badge appears without a station number. Nothing checks that it waits, so a badge drawn at once would still pass. I want the badge test to fail when the badge shows up before its delay. The fixture's thread handling, a raw-pointer out-parameter plus a growing vector, is also clumsier than it needs to be and should be simplified.

Today `Open` takes a `ui::UiThread*&`, allocates the thread with `new`, stores ownership in `threads_` (a vector of `unique_ptr`), and hands the raw pointer back so the test can pass it to `Close`. Each test only ever has one dialog open at a time. The verdict test and the badge test open one per case in a loop and close it before the next, and the no-station test opens just one. So the vector and the out-parameter buy nothing. I will make the fixture own a single `std::unique_ptr<ui::UiThread> thread_`. `Open(station, pass)` will fill it with `std::make_unique`, and `Close(dlg)` will wait on it. `<memory>` has to be included explicitly for that.

One consequence needs thought. Assigning a new thread to `thread_` in the next loop iteration destroys the previous `UiThread`. By then `Close` has pressed IDOK and waited up to ten seconds for the thread to return, so normally the thread has finished. If that wait timed out, the destructor runs on a thread that may still be alive. I need to check what `UiThread`'s destructor does in that case, probably a join or a detach. Previously the vector kept every thread alive until the fixture died, so a hang would surface at teardown instead. At the end of a test, `thread_` is still destroyed after `TearDown` resets the screen device, because it is a member, just as the vector was.

The real gap is timing. `AStationNumberShowsItsBadgeAtFourFortyAndItStays` renders until the yellow disc appears at the badge corner and then checks the geometry and persistence. It never asks when the disc appeared. I will record `GetTickCount()` before calling `Open`. Once the badge is seen, I will expect the elapsed ticks to be at least the badge delay, `kBadgeDelay`. I still need to check that this constant exists in the test's scope with the same value the dialog uses, and add it beside the other constants if it does not. The message should read as the badge arriving before its time.

I am taking the timestamp before `Open` on purpose. The dialog's delay presumably starts somewhere inside `DoModal`, and `Open` returns only after `WaitForDialogId` has found the window. Starting the clock after `Open` would undercount the real elapsed time and could fail a correct badge. Starting it earlier errs the other way: it can let through a badge that is early by about the dialog's startup time, but it never flags a punctual one. Polling in `RenderUntil` also lags the real appearance, which pushes the same way. So the check is a lower bound that reliably catches a badge drawn immediately or well short of the delay, without flakiness. The subtraction is on DWORDs, so tick wraparound does not break it.

Both badge cases, 7 and 0, get this check because it sits inside the loop. The no-station test needs no timing change: it already watches for a while and expects no child windows.

I am also adding `<algorithm>` to the includes. The test probably uses `std::min` and `std::max` when computing the word's bounds, and relies on that header only transitively. `<vector>` stays in the include list. The other tests only change in how they call `Open` and `Close`, and their assertions remain as they are.